`dorv git-signing` reads its state file (git-signing.json under the dorv config directory) and the allowed-signers file with an ordinary open. If something other than a regular file sits at either path, the command does not refuse it. A FIFO leaves the command waiting forever for a writer. A symbolic link is followed, so the command acts on whatever file the link points to. Both files should be held to the same rule as the files in dorv's private directory. The command should fail at once with an error that names the path. It should neither follow nor change a link, and it should leave git's configuration untouched.

Today `readOptional` in the git-signing code calls `readFile(path, kMaxGitSigningFileBytes)` and treats `kNotFound` as an empty file. `readFile` is a plain `open(O_RDONLY | O_CLOEXEC)` followed by a read loop. That open follows symbolic links, and on a FIFO it blocks until a writer shows up. So a FIFO at git-signing.json or allowed_signers hangs the command. A link is silently followed, and what it points to is read and probably rewritten later.

The project already has `readPrivateFile` in private_dir.h. It accepts only a regular file, refuses links and FIFOs without waiting on them, and applies its own size limit. I would rather route `readOptional` through it than add another set of open flags and fstat checks inside the git-signing code, so both places keep to one rule. `readOptional` keeps its meaning: `kNotFound` still maps to an empty string, any other error is passed on, and on success it returns the file's text. The git-signing size constant goes away because the private-file limit replaces it. The header comment on the git-signing functions should say the files are read this way. It should give the two error forms users will see: "<path>: not a regular file", and "open <path>: too many levels of symbolic links" for a link.

There is a related piece in the file utilities. Splitting `readFile` into an open followed by a `readFd(int, path, maxBytes)` lets a caller that has already opened and checked a descriptor reuse the bounded read loop. That split needs its own tests. The bound has to hold for a pipe as well as a regular file, across exact fits, multiples of the 4096-byte read buffer, and overshoots in the second read. The path should appear in a read error such as "is a directory".

On edge cases: the state file is read by both the enabling command and `--off`, so both need coverage. The allowed-signers file matters only when enabling. Any failure must happen before git's configuration is changed. For a link, the file it points to must still hold exactly its old text afterwards.

The end-to-end test builds each case fresh. It clears the state file, the signers file and a target file, creates a FIFO with `mkfifo` or a symlink to a target holding `{"scopes": {}}`, and runs dorv under `/usr/bin/timeout 20`, so a hang shows up as exit status 124 rather than a stuck suite. It checks for exit code 1 and the exact stderr text. It also checks that the path is still a FIFO or still a link, that the link's target is unchanged, and, once all cases have run, that `gpg.format` is still "openpgp".